The main window exposes the Atmel Studio 6 import as a public, replaceable function object. It is assigned during form creation and checked for emptiness at start-up, with an error thrown when it is missing. Nothing replaces it, so the hook, its guard and the error message are dead weight. They also invite outside code to swap the behaviour. Separately, two source files each define their own run-at-scope-exit helper. The import should become an ordinary private part of the window, and scope cleanup should rely on one shared standard mechanism, with behaviour unchanged.

Right now FormCreate assigns a lambda to the public std::function member ImportStudio6Project. The lambda copies the IDE project name, calls the free ::ImportStudio6Project, shows ErrorMessage on failure and returns an empty string. In StartUp, when FStudio6Mode is set, the code first tests whether that member is empty and throws an EISPException if it is. Since FormCreate always fills the member, the throw is effectively unreachable. The public member is only an extension point that nothing uses. I'll turn it into a private member function with the same body, declared in the header's private section with a comment saying that on failure it shows the error and returns an empty name. I'll drop the emptiness check in StartUp. The call site keeps the same shape, so an empty result still leads to close(). The global-scope qualification on the free function still matters, because the new member has the same name.

The second problem is duplication. This file has a TFinally template in an anonymous namespace, used only in RunMemoryCommand to repaint the memory view even when the call throws. The project-commands file has an identical TScopeExit for HoldBusy and SetDeferHardware. Qt already provides qScopeGuard in QScopeGuard, which runs its callable on destruction, including during stack unwinding. I'd rather use that than hoist one of the homemade helpers into a shared header. I'll bind each guard to a const auto local, because the guard has to live until the end of the scope; an unnamed temporary would run immediately. The TClearOnExit struct in this file is not a generic callable helper, so I'll leave it alone.

Tests should pin down that a failing Studio 6 import shows the error and closes the window, and that a throwing memory command still repaints. The test fixture is also moving to a shared WindowFixture, and one test now keeps a reference to its window instead of going through the member.